Cards can be drawn on screen and copied as images, but a sheet's card cannot yet be put on a printed page. When a sheet is printed, its card should land at the sheet's stored print position. That position has to be measured from the corner of the printer's printable area rather than from the paper's edge. The card should be sized correctly at whatever resolution the printer reports, and only items marked as printable should appear. Without this, printed output either lacks the card or places it wrongly, and non-printing guide items would show on paper.

Today `showCard` fills the target white and then plays a recorded `QPicture`. It clips to the target, translates to its corner, and scales from the card's twip size to the target rectangle. It also corrects for the picture's own logical DPI against the painter's device, because a picture otherwise plays scaled by that ratio. Hatching goes on top when asked. Printing needs that same scaled playback but none of the white fill or hatching. The paper is already there, and a white box would cover whatever else is on the page.

So I am pulling the scaled-playback part out into a file-local helper in an anonymous namespace. It keeps the early return when either the size or the target is empty, and it keeps the DPI correction. `showCard` then calls the helper between its fill and its hatch. A separate print function calls the same helper directly. I considered passing `showCard` a flag to skip the fill, but that would blur a screen-preview function and leave the hatching parameter meaningless for printing. A shared helper is cleaner.

The print function reads `cardSize` and returns if the size is empty or the painter has no device. It takes `cardprop::kPrintPosition` from the store. When that value is an array, elements 1 and 2 give x and y in twips. Otherwise the position is the origin. It subtracts the printer origin (in twips) and converts twips to device pixels using the device's logical DPI divided by 1440. It records the card fresh with the printed-only flag set to true, so non-printable items are left out. Nothing is cached, because print resolution differs from the screen. The target rectangle is the converted position plus the card size in pixels. The header needs a declaration and a comment describing the origin convention.

A test should paint onto an A4 image at 300 dpi, set through the dots-per-metre values. It places a red printable item and a blue item marked not printable, with a print position of (1440, 720) and an origin of (360, 180). The red ink should start near (225, 112.5) pixels and measure about 300 by 150 pixels. No blue pixel should appear.